The evening's closing page and the reports stop at door sales by seller, advance sales, arrivals and absentees. Now that door sales record how they were paid and the till can be closed and counted, none of that money shows up anywhere. Managers need to see, for a performance, how much the door took in cash, card, cheque and other payments, and each till closing's expected against counted cash, with any gap made obvious. They also need one report, available from the window and the command line as "caisse", listing every till closing with totals. It should be filterable by play, performance and closing date.

Today `Soiree` builds the closing page from the night's counters: door sales in total and per seller, advance sales, the hall, arrivals, and the absent parties with their total. Nothing there says how the door money came in, and there is no report about till closings at all. The data now exists: door sales carry a payment mode, and closings are recorded with expected cash, counted cash, the gap, and card, cheque and other amounts. So the work is mostly presentation, using what modBD_Caisse exposes: `RecettesPorteParMode` per performance and `ListeFermetures`, with or without a performance number.

For the closing page I'll add a helper, `AjouterCaisses`, and call it at the end of `Soiree`. I'll give it the performance number resolved through `modBD::TrouverRepresentation(f.piece, f.representation)`. It appends a "Recettes de la porte" row per payment mode. For each closing, it adds a block headed "Fermeture de caisse n° …" with expected cash (naming the station and closing time), counted cash, the gap, and card, cheque and other summed into one row. The gap row is flagged whenever it is non-zero, since on the night an overage is as worth a look as a shortage. The Espèces, Carte, Chèque and Autre modes always appear, even at zero, so the page has a fixed shape. The "Non payé à la caisse" bucket appears only when it has sales. Those are sales recorded without a payment mode, whose money comes through the seller, and an empty row for them would only confuse.

The new `Caisse` report is a flat table: number, date, play, performance, station, then seven money columns from float to "Autre". It has a total row built from a `std::array` of sums. I'll set `colonneAlerte` to 8, the gap column, and flag a row only when the gap is negative, meaning the drawer is short. I could push the filters into modBD as new query parameters. But `ListeFermetures()` already returns everything, closings are few, and filtering in memory keeps modBD's signature unchanged. Play and performance are compared as text against `c.piece` and `c.dateRepresentation`. The closing date is taken from the first ten characters of `dateFermeture` read as ISO and checked against `du` and `au` inclusively. A closing whose date does not parse gives an invalid QDate, and I should check how that compares against a set bound.

The enum gains `Caisse`, so every switch over `Rapport` needs a case: `CodeRapport` gives "caisse", `TitreRapport` gives "Fermetures de caisse", and `Produire` dispatches to the new function. `TousLesRapports` lists it last. The report filters by date and accepts a performance, but does not require one, so `ExigeRepresentation` stays as it is. The filter description currently says "Commandes du …", which would be wrong here, so it will say "Fermetures" for this report. The window and command-line code probably pick these predicates up as they are, but that needs a look. `<array>` must be included.

One edge to keep in mind: with no closings, the report shows only a total row of zeros, which is fine. On the closing page, if the performance cannot be resolved, what `TrouverRepresentation` returns decides what happens. I'll check that it yields no rows rather than someone else's.

Tests: the existing closing-page test must now expect the four payment-mode rows at zero and a "Non payé à la caisse" row for a sale recorded without a mode. A new test should record a few closings across performances and dates. It should then check that each filter narrows the rows, that the bounds are inclusive, that the totals add up column by column, and that only a negative gap raises the alert. It should also check that the closing page lists each closing with its gap flagged when non-zero.